Saves kept behind a symbolic link behave badly when the link's target does not exist yet. Instead of the save being created where the link points, the link is replaced by a plain file. The backed-up battery write always uses the same temporary name, PATH.tmp. Whatever already sits at that name is opened and written through, and two copies of the game writing the same save trample each other. A pipe in place of the save is reported as "is a directory". Link targets should be honoured, leftovers at fixed names ignored, a second copy of the game kept out of the saves folder, and the error should name what is actually there.

Both replacing writers handle a symbolic link in the same way today. They lstat the path, and if it is a link they call realpath and use the result. realpath fails when the final target does not exist. The code then silently falls back to the link's own path, and the closing rename puts a regular file where the link was. The player's arrangement, with the save kept elsewhere, is lost on the first write into an empty location. I want to follow the link myself, hop by hop with lstat and readlink. A relative target is resolved against the folder of the link that names it, and the first name that is not a link becomes the destination whether it exists or not. I cap the walk at 40 hops and report ELOOP past that. If the result exceeds the buffer I report ENAMETOOLONG.

Creating through a link is only sensible when the target's folder exists. If a link points into a missing folder, creating that folder is not what the player asked for. Falling back to the link path would replace the link again. So when the resolved path differs from the argument and its folder is absent, the write fails with ENOENT. In the backed-up writer I report this as a new step, kWriteStepTarget, which the header will document. The same step also covers a PATH that exists but is not a regular file. For that case errno becomes EISDIR only for a real folder and EINVAL otherwise, not EISDIR for everything.

The fixed PATH.tmp is the other problem. It is opened with O_CREAT|O_TRUNC, so an old pipe at that name blocks the write and a link there is written through. Two writers also share one temporary. The atomic writer already uses a random suffix. I give the backed-up writer the same treatment with mkostemp, which creates the file exclusively and with O_CLOEXEC. mkostemp creates with 0600, but the existing fchmod to the computed mode follows immediately, so the permissions still come out right. I switch the atomic writer's mkstemp to mkostemp with O_CLOEXEC as well. copy_file_durable gets the same change for its backup temporary. It also opens its source with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot stall it. The bak length check needs more headroom, now sizeof bak - 12, because the backup's own temporary carries a longer suffix.

Separate temporaries do not stop two running copies of the game from racing on save.srm itself. For that I add platform_lock_file. It opens a lock file with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and takes a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK tells the caller that another copy holds the lock. Unlocking just closes the descriptor. For messages I add platform_path_kind, which names a folder, pipe, device or socket standing in a file's place. The saves code can then say what is there instead of printing a misleading strerror.

Other code needs updating too. The header comments must describe the link rules, the random temporary name and the new step. The saves module probably needs to take the lock, block writes when it fails, and map kWriteStepTarget to a clear line using the link target and the path kind. The launcher's own file copy probably wants the same caution about links and pipes at the destination, which still needs a look there.

Tests should cover the following:
- A dangling link whose target's folder exists: the write creates the target and the link survives.
- A link into a missing folder: the write fails with ENOENT and kWriteStepTarget, and the link is untouched.
- Relative link chains resolve against each link's own folder.
- A loop of links fails with ELOOP.
- A pipe or link left at PATH.tmp is neither opened nor altered.
- A FIFO as PATH fails at kWriteStepTarget with EINVAL, and a folder as PATH with EISDIR.
- A second platform_lock_file on the same path fails with EWOULDBLOCK while the first is held, and succeeds after unlock.